When an image list or icon list assigned to a ZM_Button is freed, the button keeps a dangling pointer to it. The next paint or accessor call then touches freed memory. Freeing a list the button uses should clear it from the button, so that later paints draw no image or icon.

Right now set_img_list and set_icon_list only store the pointer, and the header comment says image lists send no free notification here, so whoever frees a list must clear it first. That is fragile, and the comment now looks out of date: TImageList can register for FreeNotification like any component. The button is a TPanel, so I can override Notification. On opRemove it should null whichever of m_imageList or m_iconList matches the component, after calling TPanel::Notification. Each setter should register with FreeNotification only when the value is non-null, and should do nothing when the value is unchanged so it doesn't register twice. The same list may be set as both the image list and the icon list, so I check both members on every removal.

I'll declare the override in the header and shorten the comment. The test should assign solid-colour lists and confirm the image paints. Then it frees both lists and checks that ImageList() and IconList() return null, and that after a repaint neither the lime image pixel nor the blue icon pixel appears.